The terrain renderer issues one draw call for every visible patch. On large maps with many patches in view, that many small calls costs more than the triangles they draw. Visible patches should be drawn with one call per chunk, while the old patch-by-patch path stays available for comparison. The batched picture must be pixel-identical to the patch-by-patch one and draw the same number of triangles. That must hold for system-memory and buffer-object storage, aligned and unaligned layouts, different chunk settings, mixed levels of detail, and views that span near and far chunks.

Today FillPatches assigns patches to chunks by running index: k = K / perChunk. A chunk is therefore a band of whole patch rows, and a patch's heights sit at written[k] times the layout width inside it. The grid buffer holds only one patch's local grid of side by side vertices. In the compact layout those are single bytes. Each patch needs its own draw with its own origin, so nothing can be merged. I want chunks to be square blocks of patches, for example four 512-wide chunks on a 1024 map. The grid should then hold the chunk-local x and z of every vertex of the chunk, patch after patch, in the same order as the heights. Compact positions then exceed a byte, so they become 16-bit. With that in place, one attribute setup per chunk serves all its patches, and each patch's index range differs only by a base vertex derived from its chunkOffset. glMultiDrawElementsBaseVertex can then draw all visible ranges of a chunk at once.

I could instead concatenate indices into a per-frame buffer, but rewriting index data every frame is what I want to avoid. Keeping per-patch origins as uniforms would rule out batching entirely. The per-chunk lists of counts, offsets and base vertices should be sized at build time for a full chunk, so drawing does not allocate.

The test must pin down equivalence. For each storage setting (no VBO, unaligned VBO, chunk 128, chunk 0) and for two views tilted towards the horizon, it turns dynamic LOD off. It culls, then forces random levels from a seeded generator so neighbouring patches differ. It draws batched and then patch by patch, and requires equal triangle counts and identical pixels. The triangle count must exceed 4 so an empty frame cannot pass. The existing layout tests also need updating: the grid contents are now chunk-wide, and patch-to-chunk mapping and offsets now follow square chunks.